When a project file holds a huge cue or layer name (tens of millions of characters), opening it freezes the app. Every status line, error entry and list row that shows the name copies it on the main thread, and each copy takes seconds. Overlong names should be shortened when the project opens. The operator should get one warning saying how many names were cut, and saving should keep the shortened names.

Today prepareOpen resolves each cue and the stage compositor timeline on the thread pool and passes every name through unchanged. The main thread then copies those names into its texts, and a single name of 64 Mi characters holds it for seconds at each copy. Cutting names in the widgets would miss places. So I bound them in prepareOpen, before the outcome leaves the pool, to kMaximumNameLength (1024). The bound applies to cue names and to layer source names in both cue compositions and the stage timeline. A cue's compositionTimeline is a shared const pointer, so I copy and replace it only when some layer actually needs cutting. If the last kept character is a high surrogate, I keep one character fewer so the pair isn't split.

OpenOutcome carries the count and the first cut name. The warning's title and message, with an excerpt length, go here as constants. The code that receives the outcome still needs to raise the warning exactly once. The test should pin several things: a name exactly at the bound stays whole, the surrogate case, layer names, a single warning with the count, and error messages staying short.